When a GUI test hangs, for example on a call that never returns or a queue that never empties, the runner's own time limit ends it and nothing is printed, so there is no clue where it stuck. I want a hung test reported: which test, where inside it, whether its thread is still handling messages, what is in the foreground and has focus, and which windows the test's thread owns. The run should then end with a distinct exit code. Separately, a late activation by the window manager after startup can bring the main window over a dialog a test has just opened. That should stop happening.

Right now `main` loops over the tests, sets `currentTest`, runs each one inside a try block and prints "ok" or "FAIL". Nothing watches the clock. If a test blocks in a `SendMessageW` or in a `waitFor` that never ends, the outside runner kills us and the log stops at the last finished test. `App::App` starts the shell and calls `drain()`. It does not wait for the window manager, and that matters: when a window is shown with the focus, the system does its own activation in its own time. That activation can land after a test has already opened a dialog, and it puts the main window back on top of it. This probably explains some flaky dialog tests.

For the hang, the report has to come from a second thread, because the test thread is the one that is stuck. A `SetTimer` or any check on the test thread would never run. So `startWatchdog` records the test thread's id, installs `WH_GETMESSAGE` and `WH_CALLWNDPROC` hooks on that thread only, and starts a thread that wakes every 500 ms. The hooks count messages and keep the last message, its window, and the time of the last `WM_ACTIVATE` or `WM_SETFOCUS`. These live in relaxed atomics, because the watchdog only needs rough values. Once a test passes its limit, the watchdog samples the count for one more second. That separates a thread that is spinning through messages from one that is blocked. It then prints the test name, the text from `at()`, the foreground window, the focused window from `GetGUIThreadInfo`, and every window of the test thread from `EnumThreadWindows`. Finally it calls `TerminateProcess` with code 3. Unwinding the process normally is not possible while the main thread is hung.

One trap is the window description. `GetWindowText` sends `WM_GETTEXT` to another thread's window and would block the watchdog on the very thread that hangs. `InternalGetWindowText` reads the title without sending a message. `at()` stores only a pointer, so its text must stay alive: a literal, or a static buffer like the rounds test uses.

The limit is 90 seconds per test. A test whose name contains "rounds" gets one extra second per round, since each round can take about a second on a slow machine. The order of writes matters. I set `testLimit` to 0 first, then `testStarted`, then the new limit. Otherwise the watchdog could pair the new limit with the previous test's start time and fire at once. After the test finishes, `testLimit` goes back to 0. `at("")` clears the previous test's location.

For the activation race, `App::settle` runs after `drain()` in the constructor. It waits up to 3000 ms for the main window to become foreground. Then it keeps pumping messages in 50 ms steps until no activation has been seen for 300 ms, capped at 3 s in total so a window that keeps being activated cannot stall the test. It reuses the hook's activation timestamp, which is why both features belong to one change. The header needs declarations for `at` and `settle`. The rounds test should call `at` before each step so a hang names the round and the step.

To test this, a test that deliberately blocks should produce a "HUNG" line with the right location and make the process exit with code 3. No report should appear when every test finishes in time. Dialog tests that open a window right after startup should keep that dialog in the foreground.